The include blocks in this test fixture don't match the project's formatter style. Project headers come first and system and Qt headers are tucked below them in separate groups. The file should read the way the formatter lays it out, so that running the formatter makes no further changes and reviews aren't cluttered with ordering noise.

Right now the file includes gtest, then the project headers (Beep.h, EditorHost.h, PrintService.h, SaveFileDialog.h, TFormEditor.h and others), and only then the Qt headers and the standard headers, each in its own blank-line-separated group. The formatter's grouping wants all angle-bracket includes together in one sorted block ahead of the quoted project headers. That means QApplication, QMdiArea, QStringList, QTemporaryDir, gtest/gtest.h, memory, string, utility and vector go into one alphabetical run, with no blank line between Qt and standard headers. The other sources being reformatted in the same pass follow this same layout.

This is purely a reordering. Nothing about the fixture, the fake main window or the `using S = QsciScintillaBase` alias changes behaviour. Moving the project headers after the system ones could hide a project header that quietly relied on Qt being included first. If a header isn't self-contained, that is probably worth fixing in the header itself. The real check is that the test target still builds and its existing tests pass unchanged.